Several test rigs each wire up the same simulated USB setup by hand: the soak console, the USB link rig, the tick rig and the USB_Comm simulated-processor test. That setup is the virtual clock, scheduler, pump, fake HID bus, simulated processor and its HID adapter, device settings and the USB control, plus the call that opens the device. The copies can drift apart, and each new rig has to repeat them. The rigs should share one definition of that plumbing, so the console-like wiring is written once and stays the same everywhere.

The soak console declares its own VirtualClock, Scheduler, VirtualPump, FakeHidBackend, SimulatedProcessor, SimulatedProcessorHid, DeviceSettings and USB_Comm, in that order. Its constructor then calls usb.ReadProperties with the default product and vendor id text. The link rig and the USB_Comm simulated-processor test hold the same block word for word. The tick rig has the same members, but it opens the USB at a scheduled millisecond and builds the id text from settings.ProductID and settings.VendorID rather than from the defaults. I want one shared support type that owns those members and offers an OpenUsb call. Each rig then inherits from it instead of copying it.

I use inheritance rather than a member object for a practical reason. The rigs and their later members use processor, scheduler, pump, usb and settings by bare name, as in Communications link{model, scheduler, pump, usb, ...}. A base class keeps all of those names working without edits. It also guarantees that the base is built before the derived members that take references into it. The soak console also calls processor.SetParamLayout, and the scheduler's AddTimer needs scheduler to exist already, so base-first construction suits it.

I need to confirm that OpenUsb reads the ids from settings. With untouched settings that should equal the defaults the other rigs pass, and the tick rig keeps its own behaviour. The soak file then no longer needs the FakeHidBackend, SimulatedProcessorHid and VirtualPump headers. The existing soak, link and tick tests, especially the tick transcripts, should still pass unchanged.